When a board layout is too big for the screen, the game window does not fit. Balls are placed and sized at their designed twips, so the board spills off the screen and parts of it cannot be reached. The board should shrink to fit the available screen. Ball positions, ball size, clicking and keyboard lookup should all follow the smaller cell. The details drawn on each ball should shrink in proportion: the caption, the focus mark and the refusal cross. On a board that already fits, everything should look and behave exactly as it does now.

Today a ShapedButton draws at fixed pixel sizes. The refusal cross uses pens of 9 and 5. The focus bands use their own widths. The caption takes the widget's font() unchanged and is rimmed with a 3.5 pen. On the table side, balls are moved to Twips::Point(record.left, record.top), and their cells are found by dividing twips by 600. The window is sized by FitWindowToFigure only after every ball is already placed. Nothing in this path reacts to a screen that is too small.

The table will settle on a cell size in pixels before it places any balls. So it has to find the largest left and top from the layout first. Then it calls FitWindowToFigure, and only after that moves each ball by scaling its twips point by cellPixels_ over the designed cell. CellOf then divides the pixel position by that cell instead of going through twips. For the ball itself, I want one entry point that makes it square at a given side. The first button is the one the others copy, so it must rebuild its outline at the new size right away. That way the later balls copy an outline that already fits. SetSide therefore resizes, and it calls SetFieldOutline again only when the stored outline's size no longer matches. The board that already fits never pays for a rebuild.

For the drawing I will derive one factor from the widget itself and not pass the table's cell in. DrawnScale is width() over the designed 570-twip side, capped at 1. The cap keeps the strokes and caption exactly as they are now on a full-size board. I use width alone because SetSide keeps the ball square. Every stroke width is multiplied by this factor. For the caption I copy the font and scale its point size, but only when the factor is below 1. That leaves the current font object untouched in the normal case. The caption's rim pen is scaled the same way.

One edge case is a font with no point size. If it is set in pixels, pointSizeF returns a negative value, and setting a negative size would be wrong. That needs a check against whatever font the caption actually uses. Other callers that compare positions with twips also need updating. The keyboard or accessibility lookup that matches a button's pos() against column and row times 600 must switch to the table's cell pixels. Accessible names go through CellOf too, so they have to pass cellPixels_.

Tests should pin down three things. A full-size ball gives a DrawnScale of exactly 1 and draws identically. SetSide on the first ball leaves copied balls sharing an outline of the new size. On a shrunk board, CellOf and the position lookup round-trip the row and column of every ball in the layout.